The logger target header for the quil namespace uses a different layout from the style the project is moving to: two-space indentation, access specifiers indented by one space, and a long pure virtual `write` declaration wrapped at a narrow width. Other headers are being brought to one common layout at the same time, and this one should match: four-space member indentation, `public:`/`protected:`/`private:` flush with the class keyword, and wider line wrapping. Mixed layouts make diffs noisy and reviews harder. Nothing about the class's interface or behaviour should change.

The header declares `LogTargetBase`, an abstract base for log targets. It has a virtual destructor, deleted copy operations, pure virtual `openFile`, `open`, `close` and `write`, and configuration accessors guarded by `configMutex_`, plus atomics for the level, enabled and open flags. It also has static helpers for the default log folder, creating folders and opening log files. Its body is laid out with two-space indentation and access labels offset by a single space. The ten-parameter `write` declaration is split over three lines at a fairly narrow column.

The need is consistency, not a bug. Other headers in the project, such as the XML parser, the settings class and the unzip handler, are being moved to the same convention at once. That convention is four-space indentation inside classes and structs, access specifiers at the class's own indentation, and a wider wrapping limit. If this header stays in the old style, the code base is mixed, and any later real edit here would show up with whitespace churn around it.

I will apply the same layout rules used in those other headers rather than hand-tune this file, so the result matches them exactly. The alternative would be to leave the old layout and only change new code. That would keep the split going indefinitely, so I prefer a one-time, purely mechanical pass. Because the wrapping limit is wider, the `write` parameters refill: `component3` now fits on the first line, and the remaining parameters rewrap over the next two lines. The parameter names, types and order stay exactly as they are, ending with `va_list* args, int64_t timeMs` and the `= 0`.

The things to watch are the ones a reformat could disturb. Every comment has to stay attached to the declaration it documents. That matters most for the notes on `write` (a NULL `args` means `format` is written verbatim, and `timeMs` of 0 means now) and on `setLevel`, which refers to a marker-file rule described elsewhere in the file. The `protected` members stay protected and `useCountMutex_` and `useCount_` stay private. Moving the access labels left must not regroup any member under a different label. Member declaration order must not change either, since it determines construction order and object layout. The inline bodies of `getLevel`, `getSeparator`, `isEnabled` and `isOpenNow` keep their one-line form. The closing of the class and the `namespace quil` comment stay as they are.

Nothing else needs to change for this header. Derived targets and the source file that defines these members should compile unchanged, because no signature moves. The other headers get the same treatment in parallel. If there is a formatter configuration or a style check in the build, it probably needs to describe this layout so the headers stay this way. That still needs a look.

For verification, a whitespace-insensitive comparison of the header should show no difference at all. The `write` declaration should be the only spot where line breaks move. The project must build cleanly, and existing logging tests should pass unchanged, since behaviour is untouched. If there is a style check, it should pass on this header and on the other reformatted headers alike.